The browser source needs to serve each member's avatar, but the avatar cache only holds decoded GDI+ images. Once a download finishes, the original file bytes are dropped. The browser can't use a GDI+ image, and re-encoding it, or downloading the picture a second time from the CDN, would be wasteful. It could also change the picture.

The wanted outcome is that, for any cached picture key, the browser source can get the exact bytes that were downloaded. A picture still downloading or one that failed to download has no bytes. A server-specific picture must stay separate from the user's own picture, and closing the cache must drop the stored bytes.

Today `DownloadAvatar` fetches the body and runs `DecodeAvatar` on it. It then hands only the resulting `unique_ptr<Gdiplus::Image>` to `Shared::Finish`, which stores it in `avatars` under the cache key and clears any failure. The `result.body` string simply goes out of scope. That is the whole cause: the encoded form is never kept. Re-encoding from the GDI+ image would need an encoder round trip, and the result would not match what the CDN sent. Downloading again would double the requests that the cache exists to avoid. The simplest route is to pass the body into `Finish` alongside the image.

I plan a second map, `encoded`, keyed the same way as `avatars`, holding `shared_ptr<const std::string>`. A shared, immutable pointer lets a reader in the browser server keep the bytes after releasing the mutex, even if the entry is later replaced or `Close` clears the maps. `Finish` moves the body in and stores it only in the branch where an image exists. That way a failed download, or a body that is not an image, leaves no entry, and the entry always sits next to a decoded picture. `Close` must clear `encoded` together with `avatars`. `EncodedBytes(key)` takes the lock and returns the pointer or null. The header gets its declaration with a note that it returns null while the picture is not cached.

Tests should pin a few things down. First, that the guild key `61/110` and the plain key `110` each return their own bytes, equal to the served PNG. Second, that a key never cached, such as `61`, returns null. Third, that after a failed download the key still has no bytes. Eviction paths other than `Close` still need a look, so that `encoded` does not outlive an image removed elsewhere.